The basement rules are only enforced by the basement table itself. The limit that the basement count stays within the main tower's stories above the base story is checked only when the basement record is written. The limit that released basement stories stay within the basement count is checked only inside the combined write. Both should hold for every write on either side. When the combined write is refused, a window should be able to learn which rule failed and on which record.

Today CClassGrnd overrides CheckRecord to compare basementCount with Stories()->GetCountWithoutBase(MAIN_TOWER), and GetBadField blames "basementCount". That bound is tested only when a basement record is written. A change on the story side that lowers the count is probably not stopped by it. TR_Add_All checks the released count itself: it reads both stored records and skips the check when both counts are unchanged from an older model. It then writes basement first and control second. A direct write to the model control record does not see that check at all, and a refusal reports nothing more specific than FALSE.

I will declare both limits as record rules. The basement field gets .Keeps(kRuleBasementsWithinStories), and I will drop the CheckRecord and GetBadField overrides. The database then judges the rules on what any write on either side leaves, with DB_WRITE_RULE as the refusal. Since each single write is now held to the rule as the tables stand, TR_Add_All has to order its two writes. When the new basement count is below the stored released count, the control record goes first; otherwise the basement record goes first. That way no intermediate state breaks the rule.

DescribeAll gives the reason. It first returns any non-rule refusal of either record. It then runs the rules with each record's pending partner, with the basement's own rules checked first, then control's, then basement's seen from the other side, and reports through TellRule. Tests should cover:
- lowering the basement count together with a lowered released count;
- raising the basement count;
- a released count above the basement count refused with DB_WRITE_RULE;
- stored counts from an older model written back unchanged;
- a basement count above the tower's stories refused.